The work-file writer compiles a fresh SQL statement on every call. This is slow when the same insert or update runs many times in a row. The writer also has no way to read a single number back from the file while a write session is open. We want repeated statements to run quickly, and we want callers to be able to fetch one integer result without ending the session. A read must not leave the file held open after it finishes.

Today `WorkFileWriter::run` builds a stack `SqlStatement` from `m_db` and the SQL text, binds each value at position index+1, executes it, and drops it. Every call pays for a full prepare. A caller that needs a count or an id in the middle of a batch of writes has no entry point on the writer. I want one path that keeps a compiled statement per SQL string. I'll use a map from the SQL string to a `shared_ptr<SqlStatement>`, filled lazily. On each use the path resets the statement and rebinds. Then `run` just executes that statement and records `lastError` on failure. Adding the map member means declaring a constructor and a defaulted destructor out of line. I probably also need to update the header, which still needs a look.

The new single-integer read steps once and takes `integer64(0)` when a row exists, or 0 otherwise. It sets `m_error` if the statement has gone invalid. It has to reset the statement afterwards. A cached read left mid-step would keep the file locked until the writer is destroyed. Both entry points bail out early once an error is set. Tests should cover these cases: the same insert run repeatedly with different values, an integer read that returns a value, one that returns 0 when there are no rows, and the file being usable by another connection after a read.